The window-layout end-to-end test for the "QOX Bot Activator" window checks the client area and the two button rectangles against fixed pixel values from the design: 232×54 for the client, and 4,12 and 120,12 with size 109×29 for the buttons. Those values hold only at 96 DPI. On a machine or CI agent running at another scale factor, the program's window is larger and the test fails even though the layout is correct. The test should pass at any screen DPI. It should still check exactly the designed layout, scaled to the DPI the test runs at.

Today HasTheCaptionSizeButtonsAndTabOrderOfItsDesign compares GetClientRect and the bounds of the first two child windows against literal numbers. Those numbers are the design's pixels at 96 DPI. If the program is DPI-aware and scales its layout, probably by MulDiv with the window's DPI, then at 120 or 144 DPI every measurement grows and the literals no longer match. The failure comes from the test's hard-coded 96-DPI assumption, not from a layout bug.

I want the expectations expressed in design units and converted to the DPI the test runs at. I add a small helper, at(pixels), which scales with MulDiv(pixels, dpi, 96). That rounds the same way the program most likely does, so odd sizes such as 109 or 29 do not differ by one after truncation. That is worth confirming against the scaling code. For the DPI itself I read an environment variable, VELMORA_TEST_DPI, and default to 96. Asking the system, for example through GetDpiForWindow, would be tempting. But the test process's own DPI awareness may differ from the program's, so it could report 96 under virtualization or get the monitor wrong. An explicit setting lets the CI configuration state the DPI it runs at, and it keeps today's behaviour unchanged when the variable is unset. The variable is parsed with atoi, so a malformed value becomes 0 and every expectation collapses to 0. The test then fails loudly rather than passing silently, which I accept.

The tab-stop and z-order checks do not depend on DPI and stay as they are. Using this in CI means setting the variable wherever a runner uses a non-default scale. I also need cstdlib for getenv and atoi.